The precipitation chart decides whether a bar is snow, sleet or rain by comparing raw precipitation-type codes (2 and 3) inside the drawing code, and it does so twice. This duplicates knowledge of how type codes map to kinds, and the two places could drift apart. Bars should be classified through the shared meaning of the precipitation type, and any bar of unknown kind should still be drawn as rain.

Right now the plotting code reads `at(type, i)` and treats code 2 as snow, code 3 as sleet, and everything else as rain. It does this once in the `color` lambda and again inline in the `mean` loop, where the same ternary chooses the series passed to `bar`. So the magic numbers live in two places within this function, and they probably duplicate a mapping that is meant to sit with the point data. I want one local `kindOf(i)` that asks `point::precipitationKind` for the kind and switches on the result: Snow and Sleet map to their series, Rain and None fall through to `Series::Rain`. `color` then becomes just `styleColor(kindOf(i))`, and the loop passes `kindOf(i)` as the trace series. That keeps colour and trace assignment in lockstep by construction.

I use a switch with every enumerator listed, rather than a default, so the compiler can warn if a new kind is added later. A comment records the rule that unknown kinds are drawn as rain. Any edge cases hinge on what `precipitationKind` returns for missing or odd values. I still need to check that it maps values other than 2 and 3, including non-finite ones, to Rain or None, so that the current behaviour is kept. A test should confirm that code 2 gives snow, code 3 gives sleet, and other or missing codes give rain, for both the bar colour and the trace series.